The two startup scans, one over the user folder's local copies and one over the conflict folder, each carry their own copy of the same folder walk: pick out entries whose names are valid stamps, skip symlinks and anything that is not a directory, then read the folder's "file.cfg" and rebase the recorded path into that folder. Any fix to which folders count, or to how a record is read, has to be made twice, and the two copies can drift apart. I want one definition of that shared part, with each scan doing exactly what it does today.

Right now ScanLocalCopies and ScanConflictCopies each open a std::filesystem::directory_iterator with an error code and stop at the first error. They take the entry's filename as the stamp and skip it unless workspace::IsValidStampName accepts it, it is not a symlink, and it is a directory. Each then builds a fresh CloudFileInfo, starts inCloud at 1, and calls workspace::ReadLocalState followed by RebaseIntoFolder. Only the handling after that differs. In the user folder, a failed read removes the folder unless HoldsUserFiles says the user put something in it. A missing copy also removes the folder, inCloud == 0 deletes the copy, and duplicate ids are settled by download time. In the conflict folder, a failed read just skips the entry, and a good record goes into conflicts_ keyed by stamp.

The duplication is the whole problem. The selection rule matters because it is what keeps the scans from following links or treating stray files as copies. It should live in one place so the two scans cannot disagree about what a stamp folder is.

I'll split it into two file-local helpers. The first is a template that walks a parent folder and calls a visitor with each qualifying folder path and its stamp. The second reads a folder's record and returns a CloudItemPtr, or null when either the state read or the rebase fails, passing inCloud back through a reference. I'm choosing a visitor over a helper that returns a vector of paths. With a visitor, iteration stays lazy, each scan keeps its per-entry logic exactly where it is, and no list of entries has to be collected up front. A full "scan and classify" helper would be wrong here, because the failure handling really does differ between the two folders. That difference stays in the callers.

Inside the lambdas every former continue becomes return, which ends only the current entry, so control flow is the same. The iterator still stops silently on an error, and the symlink and directory checks still use their own typeEc, so a failed type query just skips the entry as before. ReadFolderRecord sets inCloud to 1 before reading, so a state file without that field still counts as in the cloud, as it did. The stamp argument is used by the conflict scan as its map key. The local scan probably still needs it for the base-copy expiry check, which dates itself from the folder name. The lambdas capture by reference, so user, now and the members stay reachable. The folder path is now a const reference to the iterator's current path, which is valid for the duration of the call, the same lifetime it had before.

Nothing outside this file needs to change for the refactor itself. The matching move of the HeldOpenElsewhere test helper into a shared test header probably exists so workspace tests can also hold a copy open in another process, for example to cover the case where the losing duplicate is open elsewhere and must survive.

Tests should pin down that behaviour is unchanged for both scans. A symlink with a valid stamp name, a plain file with a stamp name, and a folder with an invalid name must all be ignored. An unreadable state folder must be removed from the user folder when it is empty, kept there when it holds user files, and left alone in the conflict folder. A conflict record marked gone must be cleaned up. Two user-folder copies of one id must still resolve to the later download, with the loser's folder kept while it is open elsewhere.